On first start the editor window opens at 696 pixels wide, and the outline and map panels take their width out of that. The text area and its buttons end up cramped. The window should open wide enough to keep the full text width beside both panels, should still fit on the screen, and the map panel should start somewhat wider. A long diagnostics summary should also never push the window wider.

Today the constructor calls resize(696, 480). CreatePanels then asks resizeDocks for 200 pixels for the outline and 320 for the map. The panels share those 696 pixels with the central text, so the text and its buttons get only what is left. I want 696 to be the text's own width. So I name the two panel widths as constants, use them both in resizeDocks and in the initial size, and make the window 696 plus both panels. I also raise the map to 360. Keeping one pair of constants stops the window size and the dock sizes from drifting apart.

The wider size can exceed a laptop screen. When a screen is known, I clamp the width to availableGeometry().width(), but never below 696, and only then centre the frame. On a screen narrower than 696 the window still comes out wider than the screen. That is an edge I accept for now. std::max needs <algorithm>, so the includes still need a look. Whether saved geometry is restored later and overrides this also needs checking.

I also give the diagnostics summary label word wrap, so a long summary can't raise the minimum width. A test should check three widths: 696+200+360 on a wide screen, exactly the available width on a narrower one, and never less than 696.